`archive export` has two problems. The CSV explanation column comes from each record's own short copy, which is cut to its first 63 bytes, so long entries are truncated even though the Anki package and the details panel show the dictionary's full explanation. With `--apkg OUT`, pointing OUT at a folder, a device, a FIFO or a socket, or at a folder where no file can be created, gives a vague failure only after all the work is done. I want the CSV to carry the full dictionary explanation, and a bad OUT to be rejected up front with a clear reason.

Today the CSV branch of ArchiveExportCommand checks the data file and then writes one line per record. The explanation column is built from FieldText(r.explanation), which is the record's own stored text, so a long entry is cut short. The package branch opens the dictionary and calls ExportAnkiPackage. Its notes already use the dictionary's explanation as the details panel reads it. So the two exports of one archive disagree about the same word. Any failure is reported as GbkToUtf8(ExportFailureText(status, errno)), a generic text converted from GBK, rather than a message in the command's own terms.

For the explanations, I don't want a second copy of the query. The anki exporter has its own DictionaryExplanations, which reads d_id and d_comment for the category and cuts each at the last whole character. I'll move that into library/WordQueries.h as FetchExplanations, returning something with an Of(word_id, fallback) lookup. Both exporters then share one definition. A word the dictionary no longer has still gets the record's own text through the fallback. That means the CSV path must now call context.OpenDictionary() after CheckDataFile, and fetch once per archive by archive.header.category rather than querying per record.

For the package target, ReplaceFileAtomically and the exporter now refuse anything but a regular file, a link or nothing. A folder comes back as kWriteFailed with EISDIR, and a device, FIFO or socket as kNotAFile. That is correct, and the exporter refuses before any work. The command should apply the same rule first, so I'll ask FindWriteTarget(out) before any work. If the target is not replaceable(), I'll name what stands there: folder, character or block device, FIFO, socket, or "something else". If folder_error is set, I'll say that no file can be made in that folder, using DirectoryOf on the resolved path ("the current folder" when empty) and strerror for the reason. I'll also run CheckDataFile on the package path so an incomplete archive is refused the same way as in the CSV path. The order is target, then data file, then dictionary.

I'll then map each ExportStatus to its own message instead of using the shared failure text. I'll read errno into a local right after the call, because building strings can clobber it. kWriteFailed gets "cannot write OUT" with strerror. kNotAFile can still happen if something takes the name between my check and the write, so I'll re-run the target check and fall back to a plain "not a regular file". kIncompleteArchive and kReviewLogUnreadable name archive.index_path. kBuildFailed says out of memory or an unreadable voice file. No progress callback is passed, so kCancelled should not occur; it still falls through to kExitFailure.

The header comment needs to say all of this. It should describe the CSV explanation source, with the 63-byte own text used only for a word the dictionary has lost, and the rule for OUT. The anki header and ArchiveFiles.h comments are updated alongside.

Tests should pin down several cases. A dictionary explanation longer than 63 bytes must appear whole in the CSV, and a word removed from the dictionary must fall back to its record text. `--apkg` at a folder, a FIFO or a character device must fail with the typed message and leave the thing untouched. An unwritable folder must report its reason before any work is done. A link to a regular file must be replaced. An archive missing records must be refused on both paths.